A double click on any control currently resets its parameter to the default, because that is what the base class does with the second press. On buttons, dropdowns and similar controls the second click of a quick pair is simply lost. Instead, a double click should act as an ordinary press unless a control gives it a meaning of its own; the two-state pill and segment row should keep "double click restores the default". Controls that are inert by their own rule should ignore presses, drags and the wheel, as disabled controls do.

Right now the base OnMouseDblClick writes the parameter's default as a user edit. IGraphics::Press hands the second press to that handler through a member pointer. So every control that does not override it turns a fast second click into a reset, which is wrong for anything that acts on a press. I'll make the default forward to OnMouseDown so no press is lost. I'll move the reset into a plain SetValueToDefault helper, which still does nothing without a parameter. The pill and the segment row then override the double click to call it. Other controls that rely on the reset still need a look.

There is a second gap. ParamDropdown guards its own OnMouseDown with an IsActive() check, so inertness is a per-control afterthought. I'll declare a virtual IsActive() on IControl, defaulting to true, and fold it into the hit test. TakesMouseOver covers hidden, disabled and ignore-mouse. TakesMouseInput adds IsActive. ControlAt gets a hover flag so an inert control still receives hover but not presses or wheel. The dropdown's own guard can then go. A control that turns inert mid-gesture should still get its release but no more drag, so OnMouseDrag checks the captured control.

There is also an edge case for the double click itself. If the second press lands on a different control than the first, forwarding it as a double click is wrong. I'll remember the last pressed control and drop the second press when it differs. RemoveAllControls must clear that pointer too. Tests should pin several things:
- the default double click arriving as "down";
- a double click on a different control doing nothing;
- an inactive control getting hover but no down, wheel or drag.